Recording an edit is slow on large documents. Each recorded edit compares the whole document before and after to find the changed span, and today that comparison walks the text and the per-character styles more or less one element at a time. It also counts characters across the unchanged tail, and when styles differ inside that tail it steps back character by character. For long documents with small edits this adds noticeable cost to every keystroke. I want the change detection to cost little beyond what is actually different, with exactly the same resulting change as today.

The function `between` finds the changed region in three steps. First, `common_prefix` finds the equal prefix of the text bytes; it is a plain `std::mismatch` over chars. Next, the equal prefix of the styles is found the same way and may pull the text prefix back. Then the equal suffix is found: `common_suffix` compares eight bytes at a time and then single bytes, and the styles are compared with `std::mismatch` over reverse iterators. The suffix byte count is moved back to a character start, and `count_chars` then runs over the whole tail to get `suffix_chars_text`. If the style suffix is shorter, a loop calls `previous_char` once per character of `suffix_chars`. For an edit near the start of a long document, that one loop walks almost the whole document character by character.

Most of the cost is in the shape of these loops, not in what they compute. I will make both byte comparisons run in three stages: `memcmp` over 4096-byte blocks while they agree, then eight-byte words, then single bytes for the rest. The C library's `memcmp` is vectorised, and the word stage keeps the bytewise tail short. Taking `const void*` lets the same helpers work on the style arrays. This replaces both `std::mismatch` calls over `before.styles` and `after.styles`. That relies on `Style` being one byte wide, because `limit` counts bytes while `style_limit` and `suffix_style_limit` count characters. I need to confirm that before relying on it.

The second cost is counting characters. The prefix has to be counted anyway, but the tail need not be. Once `prefix_chars` and the final `prefix_bytes` are known, I can count only the middle, from `prefix_bytes` up to `tb.size() - suffix_bytes`. Then `suffix_chars_text` is `nb - prefix_chars - middle_chars`. The middle is usually short, so the document is walked once. The middle must start at the adjusted `prefix_bytes`, since it is reset with `skip_chars` when the style prefix is shorter than the text prefix. If `middle_chars` exceeds `nb - prefix_chars`, the styles no longer match the text. I will call `style_invariant_broken()` then rather than let the subtraction wrap. I still need to check that earlier code caps the byte suffix so it never overlaps the prefix, because otherwise the middle's length would underflow.

For the case where the style suffix is shorter, I won't step back `suffix_chars` characters from the end. I can skip forward `suffix_chars_text - suffix_chars` characters from where the text suffix starts, using `skip_chars`, which already moves in word-sized steps. This gives the same position as long as the tail starts on a character boundary, which the adjustment loop before it ensures.

Two related places get the same treatment. In `count_chars`, each word currently uses `__builtin_popcountll`, which becomes a library call on targets without a popcount instruction. It can instead sum continuation bits per byte lane for up to 255 words and fold the lanes afterwards. In `format`, the per-character walk that skips line feeds can work in stretches found with `memchr`. Since a random test will pin down `format`, I want the edited code to behave exactly as before.

For tests, the result of `between` must not change. The early `std::nullopt` when nothing differs must still come back. The cases to pin down include documents longer than 4096 bytes with an edit inside a block and at its edge. They also include multi-byte characters next to the change, and style-only changes in the equal tail, on both sides of the text change. A randomised comparison against a simple model, with edits anywhere in long documents, would cover the block and word boundaries well.